The rhyme-checking code does more allocation work than it needs to for what is a small, hot path. Joining strings, building foot lists and notes, and collecting rhyme feet all grow their containers piece by piece. Counting how many feet hold each rhyme part goes through an ordered map for what are only a handful of keys. The checker's output must stay exactly as it is: same foot lists, same notes, same decisions about which feet are bad. It should simply do less allocating and avoid the map dependency where it isn't earning its keep.

Today `joined` appends each item onto an empty string, so the string may reallocate several times as it grows. `footList` and `badFootNote` push into vectors with no capacity set. The loop over `result_.sentenceDetails` fills `result_.rhymeFeet` and `rhymes_` the same way. None of this is wrong, but in every case the final size, or a tight upper bound, is known before the loop starts.

For `joined`, the exact size is the sum of the item lengths plus the separator length times one less than the item count. I need to guard the empty case so `items.size() - 1` doesn't wrap around. `footList` produces one entry per foot, so `feet.size()` is exact. In `badFootNote`, entries are skipped for the foot itself, for empty `bu` and for duplicates, so `feet.size()` is an upper bound and wastes at most a little. For rhyme feet and rhymes, the sentence count probably bounds the number of feet, since feet are collected per sentence. Even if it doesn't, reserve is only a hint and cannot change the results.

The bigger point is `holdersOf`. It builds a `std::map<std::int32_t, int>` from every part or group held by the feet of one segment. That is a tree node allocation per distinct value, for what is probably a handful of entries. A vector of pairs searched linearly suits that size better. I considered an unordered_map, but it has the same per-node allocation plus hashing overhead, so it doesn't help here.

Order matters only if something iterates over the holders. `heldByAnother` only looks entries up. I should still check any other caller of `holdersOf` in the file before dropping the sorted order. The old code called `holders.at(v)`, which would throw if a value were missing. The new lookup dereferences the iterator that `find_if` returns. That is valid because `own` is always one of the feet the holders were counted from, so each of its values is present. I'll write that invariant down as a comment, since a missed lookup would now be undefined behaviour instead of an exception. Once `<map>` is no longer used, I'll remove the include here, and also in the other file that drops it.

Tests should pin down that output is unchanged. `joined` should give the same results for an empty list, a single item and several items. Bad-foot detection should still work when two feet share a part, when none share one, and when a foot lists several parts. Notes should still deduplicate `bu` values and skip empty ones.